Jaro similarity slows down sharply once either sequence is longer than 64 tokens. Short byte pairs use a fast bit-parallel path, but anything longer falls back to a kernel that keeps one flag per position and scans the whole match window for every target position. Long inputs, and any reused byte query that is over 64 bytes, pay that cost each time. Scores for long sequences of any token type should come out faster, with exactly the same results as today, and a reused byte query should keep its speed whatever the target length.

Right now `jaro_similarity` sends byte pairs where both sides are at most 64 long to `jaro_word`, which is built on a `BytePatternWord`. Every other case, after the empty-side checks, goes to `jaro_similarity_flags`: one flag byte per position, and a linear scan of the window for each target position. `JaroByteQuery` builds its `BytePatternWord` only when the query fits in 64 bytes. If the query or the target is longer, it calls plain `jaro_similarity` and lands on the flag kernel again, so the cached pattern is not used at all.

The word kernel already shows the better rule. For each target position, mask the query positions that hold this token, remove the ones already matched, clip to the window, and take the lowest set bit. I want the same rule spread over several words, driven by a `PatternBlock` that gives `word_count(lq)` masks per token. Inside the window, starting from the word that holds `lo`, the first word with a free candidate supplies the match, and the lowest free candidate there is the lowest in the whole window. So the marked positions are the same ones the word kernel and the flag kernel mark. Transpositions come from walking the set bits of the matched-query and matched-target bitsets together, in order. The two sets always have the same size, so the inner `while (ts == 0)` advance cannot run past the last word. A target position at `lq + w` or later has a window entirely past the query, so the loop can stop at `min(lt, lq + w)`.

I am choosing to make `jaro_word` a template over the pattern and token types rather than adding a second copy. That way `JaroByteQuery` can hold a single `BytePatternBlock` and serve short pairs through a small one-word view, `FirstWord`, whose `get` dereferences the block's first mask. The alternative, keeping both a word pattern and a block in the object, doubles setup for no gain. Wider tokens in short pairs stay on the flag kernel, because building a hashed mask map for 64 positions probably costs more than it saves. The block kernel only pays off on longer sides.

The edge cases need care. `JaroByteQuery::similarity` must check for an empty query before touching the block, because the one-word view assumes at least one word. Constructing a `BytePatternBlock` from an empty span still needs checking, to be sure it is harmless. A long query with an empty target must return 0.0 without entering the multiword kernel, since that kernel assumes both sides are non-empty. In the window clipping, the first word uses `~0 << (lo % 64)` and the last word uses `low_bits(hi % 64 + 1)`. When `hi % 64` is 63, that becomes `low_bits(64)`, so I need to confirm `low_bits` returns all ones there rather than shifting by 64. When the window fits in one word, both clips apply to that same word, which is what I want.

Beyond this file, the testing module should expose the block kernel directly, taking the token type from the span, so it can be compared against the flag kernel at any lengths. The `<optional>` include goes away once `JaroByteQuery` stops using it.

Tests should check that `jaro_similarity_multiword` equals `jaro_similarity_flags` exactly, for random pairs across several token widths. The lengths should straddle 64 and 128 on each side, with small alphabets so there are many repeated tokens and transpositions, and with very uneven lengths so the early loop stop and wide windows get exercised. `JaroByteQuery` should agree with `jaro_similarity` for short and long queries, for targets on both sides of 64, and for empty queries and empty targets.